The video sender marks only the very first encoded picture as a key unit. Any later IDR the encoder produces goes out unmarked, so a receiver cannot tell where it may start or recover. The key flag should say whether each access unit really holds an IDR slice.

Right now encoder_thread keeps a pictures counter and sets the key field of struct mirror_unit to pictures == 0. That is a guess based on position. Every IDR after the first is reported as a non-key unit, and if the first output were not an IDR it would be mislabelled. I would rather read the bitstream itself than keep counting or depend on whatever the encoder reports. A small helper in the rules file, declared in the header, scans the Annex B bytes for 00 00 01 start codes and checks whether the low five bits of the following header byte equal 5. Emulation prevention means a start code cannot appear inside a NAL payload, so the scan is sound. A four-byte start code is just a leading zero and needs no special case.

The bound i + 3 < length makes sure the header byte exists. After a match I skip past the start code. The encoder passes the payload after the header, with length n, and the counter goes away. Tests should cover an SPS/PPS/IDR unit, a P unit with an AUD, a lone AUD, zero length, and a unit cut off before its header byte.